The benchmark program defines its own windowless render host and duplicates the shared test host. I want it to use the shared test host instead. That host needs a way to show an image that a file loader has already filled in, so real FITS data can be rendered without a window.

The benchmark's private THostitel holds a TNactenyObraz and builds a TObrazKVykresleni in Obraz() on every call, always tagged tosFits. It stubs the rest of IRenderHost and fixes HorniHranice at 65535. TTestovaciHostitel already does this generically through its obraz, vystupy and ovladani members, but nothing fills obraz from a loader result. So I'm giving it a method Ukaz that points obraz at the loader's buffer and copies the size, type, depth and element count. The file type defaults to tosFits.

I point at the data instead of copying it. That keeps the benchmark's timing honest, but the TNactenyObraz has to outlive any render through the host. The benchmark keeps its obraz in the same scope as h and calls Ukaz again after each reload. It also clears h.volani each step so the recorded calls don't pile up across iterations, and it sets ovladani.HorniHranice itself. A test should confirm Ukaz carries every field through and that render output matches what the old host produced.